In the Linux standalone, MIDI ports that show up while it is running are only picked up when "all ports" is chosen. If a stored keyboard is unplugged and plugged back in, it stays unbound until restart. Stored ports that reappear should be reopened automatically.

Right now the loop in playUntilStopped waits on the stop signals, runs mainThreadService, and then checks midi->takePortsChanged(). It only reopens inputs when midiBindAllPorts is set, by calling openMidiInputs with an empty list and true. With a specific selection saved in settings, a port that reappears, such as a re-plugged keyboard, is ignored. The stored names and ids are still in midiPorts and midiPortIds. They just never get matched against the new port list.

On every port change I'll call openMidiInputs no matter what. The list passed in comes from resolveMidiPorts, built from midi->inputPorts() and the stored names and ids, which means including DeviceChoice.h. The flag passed is midiBindAllPorts. When that flag is true the list probably doesn't matter, but that needs a look. I'm relying on resolveMidiPorts to quietly skip stored ports that are still missing. I also need to check that openMidiInputs doesn't drop or duplicate ports that are already open.

The JACK MIDI backend now reattaches after the server comes back, and it returns true from takePortsChanged when it does. That makes this same path restore bindings after a server restart. A test should pin down three cases: a stored port that disappears and comes back gets rebound, an unrelated new port stays unbound unless all-ports is set, and no rebind happens when nothing changed.